Several source files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, and some switch statements pack a case label, its statement and its break onto one line while others don't. This makes the HTTP client, the catalog store, the client options loader and the server harder to read and review, and every later change picks up unrelated whitespace noise. I want these files brought to one uniform style, with long lines wrapped and one statement per case line. Behaviour must not change at all.

The REST client file mixes two layouts. Several lines run long. One is the `transient` predicate that lists the retryable curl codes. Others are the signatures of `del` and `request`, the `duration_cast` that measures time spent retrying, and the concatenation that builds `error_` from the method, path, HTTP code and optional server `error` text. In `encode_query` the switch puts `case json_spirit::str_type`/`secure_str_type`, `bool_type`, `real_type` and `default` each on a single line together with the assignment and `break` or `continue`, while `int_type` is already split. The same pattern shows up elsewhere. The store's `Stmt::value` uses one-line cases, and its `text`, `col_text`, `key_ok` and `text_of` helpers contain long lines. The options loader, `get_pool_info`, `new_uuid` and `Server::pool_info` have the same problem.

The cause is simply that no one layout has been applied across these files. So I'm not going to hand-edit them one line at a time. I'll run the project's formatter over every affected file in one pass, with a narrower column limit and short case labels not allowed on one line. Hand-wrapping would just bring the drift back the next time someone edits a file. A single mechanical pass gives one predictable result and keeps later changes clean. I'll cover the store, options, server and client files together so the whole tree ends up consistent, not just the one file I happen to be touching.

The main risk is changing meaning through a bad wrap, so I'll read the output where precedence matters. In the `error_` message the wrapped line still adds the whole parenthesised `(why.empty() ? "" : ": " + why)` to the end, so the text is the same. In `encode_query`, `default` still does `continue`, which skips the key in the enclosing loop and does not just leave the switch. Each split case keeps its `break`, so there is no new fall-through, and `str_type` still falls into `secure_str_type` on purpose. The `is_uint64` ternary only gets its false branch moved to the next line. `transient` still tests the same six codes. In the store, every split case in `Stmt::value` still ends in `return`, so there is no fall-through there either.

The retry loop needs the same check. The `spent` calculation still measures from `start`, the comparison against `max_retry_seconds_` and the doubling of `pause_ms` capped by `std::min(..., 5000)` are untouched, and the sleep happens in the same place. In the other files, the `snprintf` format string in `new_uuid` stays as one literal with the same sixteen arguments in order. The URL concatenation in `pool_info` still adds `"/d2/pools/v1/"` and the uuid on the non-direct branch only. The `VLOG_ERROR` call in `get_pool_info` is still guarded by `log_errors` alone, because it is a single statement under the `if` after the wrap. I'll look at the SQL string literals in `Store::open` carefully, since adjacent literals get joined and a moved line must not drop a space or semicolon.

Nothing else needs to change. Headers, declarations and callers keep their current signatures, because only whitespace and line breaks move. If the formatter config lives in the repository, it probably needs to be updated in the same change so the result can be reproduced. I'll check whether it does and adjust it.

For verification, the build should produce equivalent code and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is, which shows the layout is stable. If there is a format check, it should be run over these files so the new width and case-label rules hold from now on.